The request tests are harder to read and slower than they need to be. The fake REST server's answers are a long chain of special cases, the table of signed-call cases is laid out awkwardly by the formatter, and one failure case builds a body larger than the loader's default limit just to see that limit reported. That ties these tests to a transport detail and costs a large allocation on every run. I want the server's answers readable at a glance, the case tables compact, and the request tests covering only request behaviour. The login-dialog test rows should be similarly easy to scan.

Today `answer` decides in sequence. It treats the `/proxy` path as a special case that returns a `getSession` answer with a large uid. It then reads `method`, makes `test.slow` wait on the gate, refuses anything badly signed with error 104, and falls through a run of `if`s for `test.error`, `test.badxml`, `test.huge` and `friends.get`. Anything else gets an echo of the method. `test.huge` returns `kDefaultMaxBodyBytes` characters wrapped in `<r>` tags, which is why the file includes the loader header at all. `AnswersAndFailuresReachTheDelegate` then expects a "larger than 16777216 bytes" failure.

The size limit belongs to the loader, not to `FBRequest`. Probably the loader's own tests already pin it, but that still needs a look before I drop it here. Keeping the case means allocating that many bytes per run and hard-coding the limit into an FB test's expected text. So I remove `test.huge`, its expected report and the include, and wait for four reports instead of five.

Once that case is gone, the remaining answers are fixed strings keyed by method, so a static map reads better than the `if` chain. The proxy is the awkward one: it is matched by path, not method. Its request is a GET with no `method` parameter, so `method` comes out empty. I can key its answer under the empty string. I must then skip the signature check when the method is empty, because the proxy call is not a signed REST call and would otherwise be refused. The trade-off is that any call reaching the fake server without a method now gets the session answer instead of a 104. Every REST call these tests make carries a method, so that seems acceptable for a test double. The comment above `answer` should say that the proxy's GET has no method. `test.slow` still waits before the signature check, and unknown methods still echo back, so those behaviours stay as they are.

For `CallsAreSignedMultipartPosts` I keep the tuple but give it a `Case` alias and a one-line comment naming the columns. I pull the red image and the raw bytes into named locals, and wrap the table in clang-format off so each case sits on one or two lines. The named `bytes` also serves the final assertion on `calls[4]`, so the literal with its embedded NUL is written once and cannot drift between the case and the check.

The dialog login test has the same readability problem. Each row carries a list of events and an expiry in separate columns, checked by three separate expectations. I fold them into a single outcome string built from the heard events, whether the session is connected, and the expiry in seconds. A failing row then shows everything at once, and each row fits on one or two lines. The `auth_token` and call-count checks stay as they are.

The tests should still pin down that each method's answer reaches the delegate with the same text as before. That covers `friends.get` as a list, `test.error` with code 102 and its request args, `test.badxml` with its line and column, and a refused connection as net -1004. The signing cases should still cover case-insensitive parameter order, the PNG upload and the video path with raw bytes. Login through the proxy must still yield the large uid without a signature refusal.